The tests build WAVE bytes in several separate ways: a `Bytes` builder used by the wave-info and info-dialog tests, a `ByteWriter` in the shared RIFF helper, and copied pcm16/waveFile code elsewhere. I want one shared way to craft test wave files, so helpers stop drifting apart.

Right now the info-dialog test builds its files with `testing::Bytes` returned from `pcmHeader`, then chains `id`, `u32` and `zeros`. The wave-info tests also use `patch32`, `truncate` and `u16` on it. Meanwhile the shared RIFF header has its own `ByteWriter`, and other test headers keep local copies of `pcm16`, `waveFile` and the 16-bit sample packing. I'm folding everything into `ByteWriter`. It gains `zeros`, `patch32`, `truncate` and `size`, and the header also takes `appendPcm16`, `pcm16`, `waveFile` and the temp-file helpers. Then `Bytes` can go away instead of keeping two writers with overlapping methods.

In this file the change is only the declared type on two locals. The `pcmHeader` helper probably needs to return a `ByteWriter`, and `writeTempFile` has to accept one. I still need to check both. `patch32` uses `at`, so a bad offset throws instead of writing past the end. The existing tests already pin the byte layouts, so they should pass unchanged.